Announcements from the view are spoken by Orca 43, but nothing appears on a braille display, because Orca 43 shows nothing for a notification that only has a name. Braille users miss every announcement. Announcements should reach the braille display as well as speech, across the Orca versions supported.

Today Announce sends a NameChanged event on the notification itself, with the sentence as the notification's name. Orca 43 speaks such a notification as it shows, without its role, but it puts nothing on the braille display for a notification that only has a name. It speaks and shows the words a notification holds. So the accessible tree is changing: the notification now holds a child that carries the last sentence, and the status bar, the notification and the words become three levels of AnnouncementAccessible. The text change therefore belongs on the words, which is note->child(0), not on the note. The Qt 6.8 and later announcement event still goes to the note itself, since Orca 48 and 51 speak that as it is.

I rely on child(0) never being null here. That holds because a notification level always has one child in the new tree. The test should check that every sentence heard also appears as a BRAILLE LINE in Orca's debug log, and it should time how long each line takes after its key. Orca 51 writes its debug log only when it ends, so the harness has to stop Orca before it reads the log.